Several test files each create their own temporary folder under /tmp by hand. They change into it, and they clean up afterwards with ad-hoc unlink/rmdir or "rm -rf" calls. In the show-walk test, cleanup of the temporary folder happens only if the test body runs to its end. A failed ASSERT in between leaves files behind and the working directory changed for later tests. The tests should share one temporary-folder facility that always restores the working directory and removes the folder. The link-swap test should also prove that nothing beyond a swapped-in link is ever touched.

Today EveryValueOnTheLineOfItsNode calls mkdtemp on a "/tmp/vornik-show-units-XXXXXX" pattern, saves the old directory with getcwd and chdirs into the new folder. At the end it unlinks "a", "none", "b" and "late", chdirs back and calls rmdir. All of that cleanup sits after the test's assertions. Any fatal failure returns early and skips it, which leaves the process in a stray folder that later tests would run in. The catalog, operands and reader tests each repeat their own version of this setup and teardown. Some use system("rm -rf ...") and some differ on whether to change directory.

I want one helper in tests/support/TempFolder.h. It should make a folder from a short name and take a flag for whether to enter it. It should also tear down in a destructor, so cleanup runs however the test exits. Fixtures can derive from a TempFolderTest base that takes the same name and flag in its constructor and exposes the folder's path and a Path helper. EveryValueOnTheLineOfItsNode is a single test body, not a fixture of its own, so a local TempFolder fits better there. I call Make("show-units", true) under ASSERT_NO_FATAL_FAILURE, because any ASSERT inside Make only returns from Make itself. With the destructor in place, the trailing unlink loop and the chdir/rmdir go away. Fixtures that need more, such as ResetRecording or the chmod to 0755, keep their own SetUp and call the base SetUp in it, under the same guard.

Separately, ALinkSwappedInIsNeverFollowed checks only what is shown and what is reported incomplete. It does not check that the reader never touched the link's target. I mean to add a check that Reader().calls is not empty, so the loop cannot pass on an empty list. Then every recorded call must not contain "outside", with the call streamed into the failure message so a stray access is easy to spot. I will also extend the comment to state that promise.